When a project file (current or legacy format) names a transition the engine cannot draw, it is still loaded under that name. On playback and export that cut comes out black instead of transitioning. Names can be mistyped, come from another tool, or be arbitrary strings in a damaged or hand-edited file. Loading should turn any unknown transition into a plain dissolve, keeping its clips, duration and ratio, and log a warning that names the original transition. The load tests should use a real transition name and cover a file whose transition name is unknown.

Right now both readers take the transition name straight from the file. `TimelineSectionReader::readTrans` reads `name` from a `TransItem`, clamps duration and ratio, and passes all of it to `m_model.addTransition`. `LegacyTimelineReader::read` does the same with `t.name` from each `Transit`. Neither checks the name against the transitions we can render. An unknown name therefore becomes a `TransitionObject` whose kind the engine does not draw, and the cut goes black. The clamping makes the timing values sane but does nothing for the name.

`TransTranslate` already holds the fourteen known transitions as (name, key) pairs. Its `nameToKey` returns an empty string for a name it does not know. I want a small helper, `drawable`, that returns the name unchanged when `nameToKey` finds it and otherwise returns the dissolve, "over_cross". Both readers then pass the result of `drawable` to `addTransition` instead of the raw name. When the result differs from the input, they log a warning that quotes the original name, so the substitution can be traced.

I do the mapping at the readers, not inside `addTransition`. The model is also driven by the UI and by undo, which work with names the app already produced. The file is the point where untrusted names come in, so it is the right place to normalise. I considered dropping unknown transitions, but that loses the fact that the user wanted something at that cut. A dissolve keeps the clips linked and keeps the duration and ratio, which is closer to the intent than a hard cut. The existing "skipped" warning stays for transitions that `addTransition` refuses. In the legacy reader, the substitution warning can fire before the missing-clip checks skip the transition, so a log may show both messages for one entry. That is acceptable.

For edge cases: an empty `<name>` probably also maps to the dissolve, since `nameToKey` presumably finds nothing for it. A name full of path separators is just an unknown string and gets the same treatment. Duration and ratio keep their existing clamps. The missing-clip cases stay as they are: a transition whose `toUUid` names an absent clip is still skipped, and one with only a `toUUid` still loads.

The tests need updating. They use "Fade" everywhere, in direct `addTransition` calls, in the undo test, in the split test, in the random-edit loop and in the legacy `Transit` tree. "Fade" is probably not one of the fourteen names, so after this change the readers would turn it into "over_cross". Any test that reads it back by name would break, and the others would no longer use a real transition. I will switch those calls to "clip_cross", including the undo expectation that the name returns after undo.

In the load test's check loop, every loaded transition must satisfy `drawable(name) == name`, so nothing undrawable survives a load. I will add a row, "transition of no known kind": two clips, a and b, and one `TransItem` between them named with a junk path-like string. It should load two clips and one transition, and that transition must pass the drawable check, which means it was turned into a dissolve.